Tests and tools fill a page by writing its lines and its line count separately, straight into the page store's pages. The two can drift apart, and every caller repeats the same bookkeeping. Filling a page should be a single store operation that keeps lines and count consistent.

In the send tests in this main-window file, the code reaches into form.store().pages()[n], assigns the lines vector, and then sets lineCount to 1 by hand. It works only because the test author kept the literal in step with the one-element vector. Other fixtures and the make command carry the same pattern, so the page's internals are written from many places. With lines() and lineCount() becoming accessors and cursor and line-index state moving into the store's view(), direct field writes stop being an option anyway.

The fix routes each of these through store.setPageLines(page, lines), which presumably derives the count from the vector. Here that means replacing the two-line assignment with one call for page 1 and page 0, keeping the zero-based index as before. Nothing else in these tests changes. The send dialog should still upload the OLA line to panel 5. Whether setPageLines does anything more, such as resetting the cursor, still needs a check against what these tests expect.